Scanning for phones silently leaves out any handset that answers "Undefined" to both IMEI commands, so a user with such a phone never sees it in the device list. That phone should be listed, with "Undefined" in its IMEI column. A second phone that says the same should still be treated as a repeat, the same as any shared IMEI. The scan also has to cope with real handsets. These end their lines with "\r\r\n", spread their revision over several lines, and drop unsolicited codes anywhere in their answers. All such a phone's details should come out clean, with none of those codes mixed in.

The scan test starts ten simulated modems and checks which of them reach the device list. Right now modem 6 is built inline from the "generic" profile with "+CGSN" and "+GSN" undefined. It is expected to be absent, because the IMEI lookup turns an "Undefined" answer into an empty string and the phone drops out. I am changing that rule. The IMEI lookup will hand back the word itself, so the phone is listed under it. The test has to follow, and I also want it to cover a realistic handset.

I am moving the no-IMEI setup into the shared profile table as "noimei", next to a new "realphone" profile. Other tests can then reuse both by name. The scan gets two more modems. Modem 10 is a second "noimei" phone. It is there to pin down that a second phone answering "Undefined" has the same IMEI key as the first, so it is not listed and must not log "Modem found with BSD path". Modem 11 is "realphone", with "\r\r\n" line ends, a three-line revision and a 0.5 chance of unsolicited lines such as "^RSSI", "RING", "+CMTI", "+CIEV", "+CREG" and "^BOOT" per answer. Its expected row carries the revision "V 21.04\r\nBuild 2207\r\nBand 900/1800". Every other field matches the plain Parvel values. So if any unsolicited code or stray carriage return leaks into a parsed field, the row comparison fails.

Going past ten modems breaks the port names. With "port%1", "port10" and "port11" sort before "port2". The log checks assume the scan's numbering follows modem order, for example "modem 1: " with portPath(0) and "modem 12: " with portPath(11). The scan probably walks the folder in sorted order, so I pad the number to two digits with a '0' fill. The paths then sort the way the modems are numbered. This is simpler than teaching the test the scan's order. It holds as long as fewer than a hundred modems are used.

The remaining counts scale with the new setup. Progress now runs from 0 to 12 and ends at 12. The log must say "tot modem: 12". Both the per-modem "found" check and the closing loop go up to 12. That loop reopens every port to prove no line or lock is left held, and it matters more now. The realphone path, with its extra handling of unsolicited lines, is exactly where a read could exit early and leave a port behind.

Around this test, the production side has to do the real work. The IMEI lookup stops blanking "Undefined". The channel that reads answers has to drop unsolicited lines and anything left waiting on the line before a new command. The send code moves to the new channel and setup split, and its verdict reads the last final result code. Those pieces carry their own command-channel test. Here I only check the scan's end result.

One edge I want the expectations to show is that the unsolicited chance is random per answer. A single passing run does not prove every interleaving is handled. Still, with eight details queried per phone, many positions get exercised. The command-channel test covers the worst case by setting the chance to 1.